The serial comm tests depend on wall-clock time, so they are slow and fail on a loaded machine. SerialReadBack sleeps in real time after every fault case just so a late answer does not leak into the next case. The type-17 baud switch test relies on the program's real pauses. Many tests across the suite wait for a card's frame or answer with tight 2–3 second limits. I want these tests to stop breaking when a thread is held back, to stop sleeping for nothing, and to keep checking the same card behaviour.

Today SerialReadBack runs its fault cases against one simulated card. The "late" case uses a card answering after 400 ms, which is meant to be far beyond the program's 1000 ms. After each case the loop sleeps 450 ms in real time so that a late answer lands before the next case reads. Because the program's timeouts run on the real clock, this only works while the machine is quick. FrameOutcomesByLink and many tests in other files wait for frames with fixed 2000 or 3000 ms limits, which a busy machine can overrun.

The fix is to let the program's own time be fake where real time adds nothing. I install a zx::clock::Source whose ms reads a fakeMs counter and whose sleep advances fakeMs without waiting. The program's 1000 ms then pass at once, so a card with lateMs of 1000 is certainly too late, and the real sleep between cases can go. I only install this clock for the case with lateMs > 0. I also move that case to the end of the table. Its answer still arrives eventually, and with no real pause any case after it could read it, but as the last case nothing reads it.

The type-17 test is the opposite case. The card tells its two switching patterns apart by the real gap between two bytes, 5 ms or 490 ms. I give the card switchGapMs of 150, well clear of both. Faking the sleep there would collapse both gaps to nothing. So that source advances fakeMs and also calls QThread::msleep for the same duration. The program's clock stays consistent, and the card still sees the real gap.

For the waits on peers, I don't want each test carrying its own guess. A shared zxtest::kEventWait of 30000 ms lives in the test helper header, next to a waitFor helper that processes events until a condition holds. The limit can be generous because a wait ends as soon as the event arrives, so passing runs cost nothing extra. Every waitFrames, waitConfigFrames, waitImage and comm::waitMs call across the suite switches to it. I should check that the fixture resets the installed clock source between tests, and that fakeMs is a fixture member both tests can capture through this.

The tests should still pin the same outcomes. ChgBABaudRate to 115200 and back must change the card's baud. Each SerialReadBack fault must give its expected status and identity count, and the parameter query count must not change when no identity is reported. ReadBackSerial on port 9 must still report OpenFailed. The frame byte checks stay exactly as they are.